Printing or exporting a long report from the preview (to PDF, DOCX or Excel) gives the user nothing to watch and no way to stop. Such a step can take a long time on a large report. The user cannot tell whether the program is working or hung.

Wanted:
- Each of these steps shows the busy cursor from its first moment, then its progress as sheets done of all.
- The user can cancel it part-way.
- A cancelled export leaves the earlier file untouched and says nothing.
- A cancelled print to a file leaves no file behind and tells the user the print was cancelled.

The preview dialog's print and its three exports probably run straight through today. They give no sign of progress, and nothing lets the user step in. On a report of thousands of rows, which a large forest user can produce, each of them walks every sheet. Preparing the form alone already takes seconds under the sanitizers, so the sheets loop needs both feedback and an exit.

I want each step to report to a view that it asks for by name, with the dialog as owner. That view is told how many sheets are done of all and answers whether to go on. The dialog will take a factory of such views as an optional constructor argument, so a test can hand it a recording one. The real progress window, with its delay and "&Отмена" button, is better exercised end to end in the long usage-print test, which lowers the progress timing to make the window appear. Driving that real window from a unit test through timers would be slow and flaky. A recording view lets me pin the exact sequence of reports, and the cursor shape at each one, deterministically.

The recording view stores the step title, the done count, the total, and the override cursor's shape (or an arrow when there is none). It stops when the done count equals a threshold that the test changes by reference between runs. That lets one dialog serve every case.

For each export, letting it run must return true and report 0, 1 and 2 of 3 under the wait cursor, with titles "Экспорт в PDF", "Экспорт в DOCX" and "Экспорт в Excel". Afterwards no override cursor may remain. Stopping at 1 must return false after exactly two reports. The file must keep the bytes of the previous run, which means the export has to write somewhere else and only replace the target on success. No message may appear for any export, since cancelling is the user's own choice.

Printing differs. I drive printOn with a high-resolution QPrinter set to PDF output in a temp folder. The first report is always "Печать", 0 of 3, under the wait cursor.
- **Let it run:** the step reports once more at 3 of 3 before the job goes out, four reports in total, and the file exists.
- **Stopped at 1:** there are two reports, and no file is left.

Exactly one message must appear across both runs. Its caption is "Информация", its text is "Печать в файл \"<path>\" отменена.", and its owner is the dialog. A print cancelled into a file is worth telling about, because the user named that file and would otherwise look for it.

Edge cases to keep:
- The cursor must be restored on both the finished and the cancelled path, so I check the override cursor after each.
- The factory must never receive a null owner, or the progress window would float unparented.
- The seen list must hold at least three entries before indexing.
- The printed file is removed after each run, so the existence check stays honest.

Alongside this, the dialog's constructor, exportTo's boolean result and printOn have to match what the test calls. The test file also needs QPrinter included.